For a kind 4 range, changing a related value only in letter case (say "A" to "a") probably still counts as changed limits today. The name limits are compared case-insensitively, so the filter would be no different. Such a change should report nothing, to avoid a needless re-application.

The range tests show name limits built as UPPER(GRD:NAME) >= UPPER('A'), so the case of the limit text cannot change which records match. Setting the low value from what is probably "A" to "a" on a kind 4 range over kName, with subject and low as related values, probably still counts as a change today. The likely cause is an exact text comparison of old and new limits. That triggers a rebuild that yields an equivalent filter.

I want the check for changed limits to fold case wherever the limit is applied through UPPER. I would rather do that than strip the UPPER wrapping, which would alter the filters already expected. Whether keys that compare case-sensitively exist here still needs a look. A real change still has to be reported once, and the existing cases cover that. The new case should pin down that a case-only edit to low leaves the expected filter empty.